The tests for the real zam-plugins VST3 bundles show that the plug-ins load, process, keep state and respond to a gain parameter. They do not show that a normalized parameter value gives the same sound as the plug-in given the plain value. A wrong mapping to plain values, or a value that arrives late, would pass today. This covers four points: a value set before activation, one set before the first block, one set between renders, and one set while the plug-in is deactivated.

Two threading cases are also untested. A value set from another thread while audio renders must reach the sound. A meter the plug-in reports must read back through the controller.

The fix is to compare against an independent reference: the LV2 builds of the same plug-ins, driven with plain values.

The file tests Debian's zam-plugins VST3 bundles under /usr/lib/vst3. It loads them, lists classes, processes a sine, round-trips state through a file, and checks one gain parameter through the host. That last check only compares level before and after against the value in the state. It cannot tell whether the normalized-to-plain mapping matches what the DSP expects, and it cannot tell whether the value reaches the processor in the block it should. Without a ground truth, "the parameter works" means little.

Debian also ships LV2 builds of the same DSP under /usr/lib/lv2, and their descriptions state each control's range. I can run the LV2 build with minimum + value × (maximum − minimum), feed both builds the same input, and require the outputs to match within 1e-5 relative to the signal peak. That is much stronger than a level check. An LV2 reference host helper provides isValid, control lookup by title, setControl, restart, run and controlValue. I include it, and the test skips when the LV2 bundles are missing.

The builds do not always agree on defaults. To handle that, I save the VST3 instance's state first and parse every key and value out of it with a stateValues helper. The NUL-separated state format is already read by stateValue. I then seed both LV2 instances with those values. One is the reference, which gets the new value. The other is "unchanged" and never gets it. It proves the chosen value actually changes the sound, with a threshold of 1e-3, so a no-op comparison cannot pass.

The input is a tone that swells from near silence to full scale, so compressors, gates and maximizers act at every level. The cases span EQs, compressors, a tube model, a reverb, an HRTF plugin, and enumerated controls such as Tone Stack Model and Phono Filter Type. Each case runs at four moments: before activation, before the first block, after ten blocks, and after ten blocks while deactivated. When deactivated, I also restart both LV2 instances so their state resets the same way. ZamHeadX2's two builds start from different responses until the azimuth is first set, so I drop its "after ten blocks" rows. After processing, I check that the VST3 state holds the same plain value the range gives.

For threading, I render ZamGEQ31 on another thread. I set Master Gain to its maximum once at least 50 blocks are done, and record the block count then. Every block after the one running at that moment must match the LV2 build, which had the maximum throughout. Per the test's comment, this gain follows its value at once, so the match must hold within 1e-5. I guard against the renderer finishing first by requiring the recorded count to be below kBlocks − 10.

For output parameters, ZamComp runs with a −20 dB threshold. I set the VST3 parameter to 0.75 so it matches that plain value. The VST3 build processes 20 blocks on a worker thread and the LV2 build processes the same input. Then the controller's normalized Gain Reduction, scaled by the meter's range, must equal the LV2 meter port within 1e-3 dB. The reduction must also fall strictly between 1 dB and the range maximum, because the VST3 build clamps to that range and a clamped value would hide errors. The new tests need atomic and thread.